Copying a rectangle between canvases at the same size, with no mirroring, no transparent colour, no mask and the plain source-copy raster operation, goes through the general per-pixel stretching path. This is the most common blit and it should be fast. It must still honour the source and destination offsets, leave destination pixels alone where the source rectangle runs past the source's edges, and respect the destination's clip rectangle.

Today BlitPixels handles every case in one ForEachClipped loop that maps each destination pixel back to a source pixel. It computes a relative row, flips it for mirrorY, and does the same per column with scaling. For a 1:1 SRCCOPY (rop3 0xCC) with no key, mask or mirroring, that per-pixel mapping does nothing useful. I plan to detect that case up front: usesSource, rop3 == 0xCC, not keyed, no mask, no mirrorX or mirrorY, sw == dw and sh == dh. For each clipped destination row I work out the source row, skip it if it falls outside [offY, limH), then copy a contiguous run. The run starts at the later of x0 and the destination column matching offX, and ends at the earlier of x1 and the column matching limW. Each source pixel is masked with kRgbMask, call Changed(), and return early. I keep this as a fast path in front of the general loop rather than rewriting that loop, so the scaling, mirroring and keyed logic stays untouched.

The edge cases are the source bounds and the clip. The test copies a source rectangle that extends past the right edge of a 6×5 source. The in-range columns must land shifted by the offsets, the out-of-range ones must stay white, and the pixels just left of, above and below the destination must stay white. A second case sets IntersectClipRect on the destination and checks that the copy stops at the clip boundary.